The IMAP response-parser fuzzer has to keep working now that the client writes large literals to files in a temp folder. A fuzz run shouldn't scatter files into a shared temp location. The fuzzer also needs room for inputs big enough to reach deep nesting and large literals.

Right now the fuzz target only sets up the main RunLoop and then feeds the input bytes to the parser, split into chunks. The client now spills large literals to files, and the tests choose where those files go by setting QUORLANE_TEMP. So the fuzzer probably writes into whatever default temp folder the code falls back to, mixed in with everything else. I'd rather give each fuzzer process a folder of its own, created once in LLVMFuzzerInitialize. It's built from std::filesystem::temp_directory_path() with a mkdtemp template, and QUORLANE_TEMP is exported to point at it. Doing this per input would churn directories on every iteration. If mkdtemp fails I leave the environment alone rather than aborting the run.

Inputs need to go up to 1 MB so that deep nesting and literals over the spill threshold are reachable. That limit belongs in seeds/imap-response.options, which I still need to check or add, and I'll mention it in the header comment. Including stdlib.h brings in mkdtemp and setenv.